Error messages shown when a file cannot be opened or imported repeat the file's full path inside the sentence. That makes them long and awkward, and it doubles the name when the caller already shows which file failed. The messages should describe the problem, such as being unreadable, not a ZIP archive, or having too many entries, without quoting the file name.

In the TPackageReader constructor, each failure path builds an EExchangeError whose text embeds the quoted fileName. This happens when OpenRegularFile returns a negative descriptor, when zip_fdopen fails, and when the entry count is negative or above MaxEntries. ImportFile does the same with std::runtime_error for ReadRegularFile and IsUtf8 failures. The file name is probably already shown by whoever catches these errors, so the name appears twice and long paths swamp the actual reason. The simplest fix is to drop the name from the message text only. I keep the reason string and the MaxEntries figure, and I leave the cleanup order untouched: ::close on a failed zip_fdopen, and zip_discard plus clearing FArchive before throwing on a bad count.

I could strip the path at the catch site instead. That would be fragile string surgery, so it is better for the throwers to stop adding it. The ImportFile header comment should say the message does not repeat the file's name, which makes this a contract. Any callers that relied on the name being inside the message still need a look. Tests should check each message's exact text and confirm that the file name does not appear in it.